When capturing a single application's audio, the capture is treated as ended as soon as no audio-server client carries that application's identifier. Some programs only name themselves on their playback streams and not on their client connection, so they are taken for closed while still playing. The capture should end only once neither a connection nor a stream of the program remains.

Today ApplicationObserver::check asks the PulseClient for the client list and compares CapturableApplication::identifierOf on each client's properties with application_.id. If nothing matches, it sets closed_ and fires onClosed_. That misses programs whose identity lives only on their sink inputs. PulseClient already lists sink inputs, but only through the blocking sinkInputs(), which builds its Request and calls pa_context_get_sink_input_info_list inline inside awaitAnswer. The observer's callback runs on the audio server's thread, so it cannot wait on that. It needs the same kind of asynchronous, callback-based request that requestSink and requestClients already provide.

I'll pull that inline request out into a public requestSinkInputs, declared beside requestClients, and have sinkInputs() delegate to it, as the other blocking calls probably do. Then check() first tests the clients as before. If none match, it asks for the sink inputs, moving the client list into the callback so CapturableApplication::programOf can resolve each stream against its clients. It reports closed only when no stream matches either. A failed answer (an empty optional) and closed_ being set while the second request is in flight must both return without firing. The header comment should mention streams as well. A test should show that an application visible only through a stream's properties is not reported closed, and that it is reported once both its clients and streams are gone, still at most once.